The second library-versions page ("DLLファイル(2)") shows the zlib row with bare "バージョン" and "著作権" captions and no version or copyright. zlib is linked into the core and never ships as its own DLL, so there is no file to read version information from. The zlib row should show the version of the zlib actually in use, its copyright and its address. The MP3 library row should keep showing VBMP3.dll's version and copyright, read from the copy beside the program. Users and support rely on this page to tell which library builds a player is running.

Today `LibrariesPage2::OnInit` loops over `kPage2Libraries`, which lists "VBMP3.dll" and "zlib.dll", and hands each entry to `ShowLibrary`. That function builds a path with `BesideProgram(library.fileName)`, reads the version resource through `ReadVersionTexts`, and writes "バージョン " plus the version and "著作権 " plus the copyright into the dialog fields. zlib is linked into the core, so no zlib.dll sits beside the program. `ReadVersionTexts` fails for it, and the row shows only the two captions. The loop hides this because it treats zlib as a file-based library.

The MP3 library really is a separate DLL, so I keep it on the file path as a single `kMp3Library` entry. For zlib I drop the file lookup and ask the linked library itself through `zlibVersion()`. I could use the `ZLIB_VERSION` macro from the header, but that only records the header the page was compiled against. `zlibVersion()` reports the code actually linked in, which is what this page is meant to show. With static linking the two agree, and that lets the test compare against the macro. A linked-in library carries no version resource, so the copyright becomes a constant, `kZlibCopyright` ("著作権 Copyright (C) 1995-2022 Jean-loup Gailly and Mark Adler"). The address stays `kZlibAddress`. All three values go out through `SetItemText`, the same way the Ogg Vorbis row already does. I'll also update the file's header comment to say the libraries are read beside the program while zlib and Ogg Vorbis are linked into the core. The line claiming the MP3 and MIDI libraries are our own implementations goes, since VBMP3.dll is now loaded as a plain DLL.

The path helper is changing alongside this. `BesideProgram(std::string_view)` becomes `ProgramFolderPath(const char*)`, which returns an empty string when the program's folder can't be expressed in the ANSI code page. `ShowLibrary` has to call the new name. When the path comes back empty, `GetFileVersionInfoSizeA` fails and the row falls back to the bare captions. That is the same documented behaviour as a library without version information, so it needs no special case. I still need to check every other caller of `BesideProgram` moves over. The SMF converter already goes through the new loading helper.

On edge cases: `SetDlgItemTextA` expects ANSI text, and the Japanese captions already go out that way for the other rows, so the zlib row matches them. `zlibVersion()` returns a plain C string, so I wrap the caption in `std::string` before concatenating, then pass the result to `SetItemText`.

The test should stop at nothing looser than exact values. The old check on the MP3 version only looked for the "バージョン " prefix, which would also pass for an empty version. I want it to require the exact version text, the exact legal notice in the copyright field, and "バージョン " followed by `ZLIB_VERSION` for the zlib row. That last check is the one that fails today and pins down the fix. The Ogg rows stay as they are.